A few spots in the buddies code and its main-window tests do not match the formatting the project's formatter settings call for. The main example is a long EXPECT_EQ with a trailing message in the buddies tests. Running the formatter over these files rewrites them, which leaves unrelated whitespace noise in the working tree and clutters later reviews. I want these spots brought into line with the formatter's output so a clean formatting pass changes nothing, and nothing else should change.

Three spots in the MainWindowBuddiesTest file differ from what the formatter produces. In TheBuddiesWindowStoresOnOkOnly, the check that Cancel stores nothing puts the EXPECT_EQ on LoadBuddies and its streamed "Cancel stores nothing" message on one line that is probably longer than the configured limit. In ARefreshNotifiesTheBuddiesItDidNotSeeBefore, the second entry of the expected std::map, the one for addressOf("Bravo"), sits one column deeper than the first entry, so the two are not aligned. In ServerInfoShowsTheReplyAsPlainTextWithTheCountry, the expected QStringList's strings are aligned under its first string, which is not the layout the formatter chooses. In connectBuddies, the setActionHandler call is split across two lines even though the lambda fits on one line under the configured width.

These were probably hand-edited or written before the current settings were in place. I will take the formatter's output exactly rather than tweak the whitespace by hand, so that future formatter runs leave these lines alone. So the long EXPECT_EQ breaks before the << message. The map entries line up. The QStringList moves to its own continuation line, with the first two strings sharing a line. The setActionHandler call becomes a single line. I will not touch any other formatting in these files beyond what the formatter changes, to keep the change easy to review.

Behaviour must stay exactly the same. No token changes, only whitespace and line breaks. I still need to confirm that the string literals come through unchanged: "Cancel stores nothing", "Ann is online", "ANN is online", and the three expected server-info lines. Whitespace inside the map and list initializers has no effect on their values. No new test is needed. The existing buddies tests should build and pass as before, and running the formatter again afterwards should report nothing left to change.